The script runtime state (scripts, variables, task tree, evaluator, arguments, error report) is being moved off the top-level engine into one nested virtual-machine object that the engine owns as `vm`. The task tests in this file still read values and call task-state encoding and decoding through the whole engine, so they no longer match the new layout. Update the tests so they reach variables, task state and the error report through the engine's `vm`. Every test must keep checking exactly what it checks today, so the refactor is proven not to change behaviour.

The tests in this file drive small games through test::RunGameInProcess and then look inside the engine. Trace reads the trace text with ReadText(*run.engine, kTrace, 0). The Waits and EndingTasks tests read counters with ReadInteger(*run->engine, ...). StateText takes an engine::Engine reference and passes it to EncodeTaskState and DecodeTaskState, then checks engine.report.history for error codes. All of this assumes the script runtime lives directly on engine::Engine.

That is changing. Elsewhere, callers already go through engine.vm: engine.vm.scripts.execution.task, engine.vm.variables.records, engine.vm.tasks.tree, engine.vm.arguments, engine.vm.evaluator, and script::BindTask, EvaluateReal and EvaluateArguments now take engine.vm. So the runtime helpers are probably being re-typed to take the machine object, not the engine. This file has to follow, or it will not compile.

For the read helpers, the simplest fix is to pass run.engine->vm where the engine was passed before. StateText needs more care. I'll bind a Machine& machine = run->engine->vm in place of the engine reference. DecodeTaskState takes the machine, since it has to look up scripts and write errors into the report. EncodeTaskState gets only machine.scripts, because encoding needs only the script table to name the bound script and never reports anything. That narrower argument probably matches the new signature, and I should check it in the script header before relying on it. One option is to keep an engine-level wrapper so the tests don't change. I'd rather not: it keeps the dependency on the engine that this refactor is removing, and it would hide whether the machine alone is enough.

The edge cases stay as they are, and I must not change any expectations. The encoded text still starts with the eight mark bytes \1 through \10, and after the mark it uses only the letters a to p. Decoding returns the text length on success, 0 on a bad input with exactly one error code in machine.report.history, and -1 for an empty string or a null target. For error 900000 the target's programCounter stays at 7. For the unknown-script case (102130), the scriptNumber check is kept. The report is cleared before each bad case through machine.report.history.clear(). That matters, because after this change the report the decoder writes to must be the one on the machine. If report stayed on the engine and the test read the machine's, the checks would pass or fail for the wrong reason.

Other things have to move with this. The other test files that read variable records switch to run.engine->vm.variables. The command sources drop `using namespace script` and qualify names explicitly. The built-in values read the task tree from engine.vm.tasks.tree. The header that declares RegisterBuiltInCommands also needs its closing comment corrected to kesto::commands. I should check that Machine, ReadText, ReadInteger, EncodeTaskState and DecodeTaskState resolve unqualified inside this test's namespace, probably through a using-directive already present at the top of the file.

The tests should still pin down the same things. That means the walk order and trace strings, the wait counters, the ending-task answers and errors, and a round trip of a hand-built TaskContext. The round trip covers blockDepth 2, blocks[1].end 20, calls[0].returnInstruction 77, loops[0].limit -1, programCounter 42 and messageIdentity 0xCAFE, with an empty report afterward. If all of these still pass unchanged once they go through the machine, the runtime has moved without any change in behaviour.